PIN authentication sometimes skips selecting the application directory because the token object believes it is still current. When that belief is wrong, authentication can run against the wrong directory or a stale security environment. Every authentication should begin by selecting the application.

Today AuthManagerTarn::Authenticate calls SelectApplication. In CTokenTarn, that override skips SelectFile(FID_ADF) when applicationCurrent_ is set and this process owns the secure channel. The flag is cleared only on the 0x6985 reselect path, in GetInitKey and by a select of FID_ADF whose GetFileSize fails. Anything else that changes the card's state without passing through those paths leaves the flag wrong. Skipping the select also skips the ++channelEpoch_ that SelectFile does for FID_ADF, and that counter tracks the reset of the security environment. Authentication probably wants a fresh environment before GET CHALLENGE. One extra select per login costs little, so I prefer always selecting over adding more places that clear the flag.

So Authenticate calls SelectFile(FID_ADF) directly. I drop SelectApplication from the base interface, from the override and from its implementation. I also remove applicationCurrent_ and every write to it, in SelectFile, the 0x6985 path and GetInitKey. channelEpoch_ still increments on every ADF select, including one whose GetFileSize fails. A test should pin down that repeated authentications each issue the application select and advance the epoch.